Long part names on exploded-view tags often wrap at an awkward spot. The break should fall between words, in a way that reads naturally. Today a break can strand one character on a line, split a word from the suffix that belongs to it (the 件 of 行星轮件), or cut a name in the middle of a word when the name has no clear word ending. Names like 差速器小齿轮轴, 输入离合器压盘, 反作用行星轮件总成, 4档离合器活塞回位弹簧总成 and 一档--三档离合器 should wrap at their word boundaries. Neither line may start with a dash, and no line may be a single character.

At present, tagText returns the name unchanged when it fits ClipTagLineWidth. Otherwise it first finds the most even break, skipping any position whose next character is in noLineStart (closing marks and dashes). It then looks for a break just after a character in wordEnds (器轮架件档盘片簧环塞). That break must be within a tolerance of two CJK character widths of the most even one, and the most even such break wins. The only idea of a word is that list of ending characters. So 差速器小齿轮轴 can wrap wherever 器 or 轮 happens to be close enough to the middle. Because 轮 is itself a word end, 反作用行星轮件总成 can wrap so that 件 sits apart from 行星轮. Nothing stops a one-character line either.

The names of the other labels in the same clip are a source of word boundaries the code ignores. When two names share a beginning of two or more characters and then differ, such as 反作用 in 反作用行星轮件总成 and 反作用太阳轮及鼓总成, that beginning is a word. The same holds when the beginning is a whole name of its own, as 4档离合器活塞 probably is in the frmzpc4 clip. So tagText should take the clip's names, and its caller has to gather them before building each tag. I still need to look at how clipExplodedLabels builds tags to pass that list in.

I would rather not add more heuristics on top of the current "word end within tolerance" rule. Instead I'll rank each candidate break from 2 to n−2 with a tuple, in this order: both lines fit a tag line; the break is at a word end or a shared beginning; neither side is shorter than three characters; the beginning is shared; and finally evenness. A break is a candidate if it fits, or if it stays within the old tolerance of the most even break. If the winner is not at a word boundary, I fall back to the most even break. This puts 反作用太阳轮 | 及鼓总成 ahead of the shared 反作用, because only the first fits. It still allows 输入离合器 | 压盘 when every other break splits a word. Adding 件 to noLineStart keeps it attached to the word before it.

On the edges: the range 2..n−2 rules out one-character lines among the ranked candidates. The fallback break can still start at position 1, so the existing exploded-labels test should check that a two-line tag has no line shorter than two characters. A shared beginning only counts when it is at least two characters long and the other name diverges right there or ends there. That stops 反作 from counting just because it begins both names.

A data-driven test should pin down each case by clip window and exact resulting text. The cases are: the shared beginning paired with the 件 suffix, the fit-first rule, the three-over-two split, the whole two-character word, the name found elsewhere in the clip, and 一档--三档 | 离合器 with no line starting with a dash.